The DllGetClassObject definition in this test COM server is not laid out the way the project's formatter would lay it out. The signature and one wrapped argument are aligned by hand. Reformat them so that running the formatter leaves the file unchanged and style checks stay quiet.

Right now the DllGetClassObject signature is wrapped so that its parameters align under the opening parenthesis after a long extern "C" visibility prefix. The formatter would instead break after the return type HRESULT and put the function name with all three parameters on the next line. In the CLSID_TestSolitary branch, the continuation "ppv" sits one column short of where the formatter aligns it under the GetFactory arguments. Neither affects behaviour. Factory lookup, the E_POINTER check and the CLASS_E_CLASSNOTAVAILABLE fallback all stay the same.

I'm applying the formatter's output rather than hand-tweaking, so a later format run is a no-op. Other files in the same sweep get similar wrapping fixes, such as the Invoke signature elsewhere. No test needs to change; the existing class-object tests still cover this code, and the formatter check is what pins it.